The album page now upgrades the thumbnails of cells in view that are drawn larger than the camera's small embedded preview, decoding a sharper picture from the file once the listing has finished. The listing benchmark does not see this work at all. It only times the thumbnail view's listing and stops the moment the rows shown have their thumbnails.

I want the benchmark to also run the album page and report what the sharpening costs next to the listing. It should fail unless the upgrades stay limited to a screenful of cells, each decoded at most once, and none arrive before the first screen is shown.

Today `runOne` starts the host with `--view thumbs` on a throwaway config. A 2 ms ticker marks the listing's start when process flag 0x800 appears. When `ListingWatcher::ready` fires, the run records wall and CPU time, exits, and prints "RESULT wall cpu". `main` spawns this as a child with `--run`, keeps the best of the rounds and compares it with the exiv yardstick. The exit code depends only on that ratio. The sharpening starts only after the list chain or the viewer chain finishes, and only where the files are local. So with the current setup it either never runs or is cut off when the process quits at ready.

I'll reuse the same child-process pattern with a `--album` switch. That keeps the listing part identical, with the same RESULT line. On the album page the child must not exit at ready. Instead it clicks the "Folder" sort button. Someone hunting for the camera's shots does the same, and the first screen then holds the camera folder, where the previews are smallest. The day sort would lead with undated files that have no preview, so it would hardly exercise the upgrade. The run ends once nothing has happened for a second. Quiet is measured from the later of ready and the sharpener's last activity, so a run with no sharpening still ends.

To watch the sharpener I'll install a message handler that recognises its "ThumbnailSharpener::" debug lines and passes everything on to the previous handler. Adding a hook or counter to the sharpener would let the benchmark reach into production code. The log is already there and shows what a user's build does. Each line stamps the time and `RUSAGE_SELF` CPU. Each "startNext: decode " line also adds a path, which I take from the third space-separated field onward. I still need to check that the message really has that shape and that the screen's logging category lets those lines through in this setup. Decodes logged before ready count as early.

At the end the child collects the cells in view. It walks the top-level widgets to the stacked widget "device_photo" and its current page, then the visible item views, keeping rows whose `visualRect` meets the viewport, read through `PhotoRole::PathRole`. Every decoded path missing from that set counts as outside. The SHARPEN line gives the wall and CPU time after ready (zero if the last sharpener line came before ready), the cell count, the decoded count, the outside count and the early count. The parent parses both lines, keeps the round with the cheapest upgrade CPU among valid runs, and reports that CPU as a share of the listing's CPU. A run is valid when the listing CPU is positive and the upgrade CPU is not negative.

Some edge cases need care. Clicking sort happens synchronously inside the ready slot, so no decode can slip in between ready and the re-sort. The in-view set is taken after the sort, and that is the screen the sharpener should have served. Matching the button by the English text "Folder" is fragile if the labels ever change. The previous message handler must be restored before `shutDown`, because the handler reads through a clock pointer into the child's stack. A child that fails or never sharpens yields either no valid run, which the parent reports as the album page's run having failed, or zero decodes, which the verdict rejects.

The verdict is met when at least one file was decoded, no more than there are cells, none outside the view and none early. The cost should scale with a screen, not with the size of the listing. The exit code now requires both this verdict and the existing ratio. The check that upgraded pictures come out upright and that hidden cells keep their preview belongs in the screen's unit tests, not here.